The bilingual user-facing messages are scattered. The "no browser could be started" notice for the help pages is written inline, Italian and English, in showHelp, and the link's notice and the printing failures repeat the same pattern elsewhere. The wanted outcome is one place that holds these texts, so each one is worded and translated once and stays consistent.

Today showHelp works out the help file's path and calls OpenInBrowser with a TBilingual that it builds from two literal strings. The Italian one says "Impossibile avviare un browser. Per leggere la guida, apri questa pagina nel tuo browser:" and the English one matches it. The link edit's handler also builds its own inline pair, and so does the printing code with its failure messages. Nothing ties these wordings together, so a change of wording or tone has to be hunted down file by file.

I am moving the texts into a shared message catalogue. It is keyed by a message enum and read through MessageText, and it covers TMessage::NoBrowserHelp for the help page and NoBrowser for the link. OpenInBrowser keeps its TBilingual parameter, so only the call sites change. The printing code wraps its catalogue entries in Tr, and the %1/%2 placeholders in the file-write message must survive the move. A test should check that each key returns the same Italian and English text the call sites produce now, and that the help notice is different from the plain link notice.